The endpoint bench reports CPU use and delays at 1 kHz and 4 kHz, but nothing on what a post's wake-up of the worker costs the caller. That matters most in the common case: the worker is already busy and no wake-up is pending. Every command post pays this cost, and the wake path is being reworked, so we need a number to judge it by. Before the rate runs, bench_endpoint should print that cost next to two reference points: a plain atomic exchange, and an exchange on a flag the running worker reads every pass. It should also print the ratios.

Today `main` goes straight into `runRate` at 1000 Hz and then 4000 Hz. Those runs measure the worker's thread CPU time and the send and arrival delays, with the wake-up cost mixed into all of them. In the engine, `wake()` now does a `fetch_or` of the pending bit on a state word. It takes the mutex and notifies only when the sleeping bit is set and no wake-up was already pending. So when the worker is awake, the intended cost is one atomic read-modify-write plus the `wake_count_` increment. I want the bench to show that directly, so a later regression in the wake path shows up as a number rather than as drift in the latency figures.

To get the worker awake with nothing pending, I build a bare `LinkEngine` whose service hook always returns true. The worker then keeps running passes and takes any pending wake-up at the start of each one. The rest of the setup is the minimum the engine accepts: a small config, static buffers with no rx ring, a send sink that just reports `QRV_LINK_SEND_RESULT_SENT`, and a millisecond clock from the sim's `steadyUs`. If any of configure, `setOps`, `setSendCallback` or `start` fails, I print an error and return 1, and `main` then skips the rate runs.

Before each timed call I spin until `counters().passes` has moved on by two. One step is not enough. The counter is bumped at the top of a pass, before the pending bit is checked, so the pass I first see might already be past that check. By the time the pass after it has started, though, the previous wake-up has been taken. The timed call then finds no pending bit, as a post landing between two passes would. Otherwise a repeated `wake()` would hit the cheap already-pending path and flatter the result.

I compare against two floors rather than one. An exchange on a private atomic, with a toggled value so every call really stores, gives the bare cost of the instruction. The `wake()` case is different: the state word is touched by the worker every pass, so its cache line has to come over from the worker's core. That is why the service hook loads a global flag each pass. An exchange on that flag is the fair floor for any signal to a running worker, and the ratio against it is the one that says whether `wake()` is near its limit.

Timing uses `steady_clock`, and the median of an empty timed region is subtracted from each result. I use medians because preemption skews means badly at these scales. The floors are clamped to at least 1 ns so the ratios cannot divide by zero, and the wake cost is clamped at zero. The four measurements are interleaved inside one loop so that frequency changes or migration affect them alike. I use an odd sample count, 20001, so the median is a single sample. The engine is stopped before the figures are printed. The file needs `<atomic>`, the link error header for the send result constant, and the engine header.

This is a bench, not a test, so it asserts nothing. It prints the median wake cost, both floors, and the two ratios, with the clock cost stated. Correctness of the new wake path belongs in the engine's unit tests. Those should pin down that a wake-up ends a sleep with a far or absent deadline at once, and that wake-ups landing at random moments around the worker's way into sleep are never lost.